When the user presses Next on the profile page while the recording folder is missing, blank or read-only, the wizard should not go on to the recording page. It should ask, under the title "Recording Location", "Please select a recording location. The current one is invalid, blank, or read-only.", with OK and Cancel and a warning icon. Cancel keeps the user on the page and leaves the folder as it was. OK opens the recording-location dialog, and once a usable folder is picked there, Next runs again with it. Nothing covers this flow today, and it needs a test.

This branch of the profile page's Next has no test yet. The existing tests cover how the profile list drives session values such as RecordLimit. I don't want to assume how Next works inside. What it should do from the outside is clear. With RecordDirectory pointing at a folder that does not exist, it asks exactly one question and never enters the recording page. Then it either stops or hands off to the location dialog.

I'll drive both answers in one loop over vbCancel and vbOK. Before each pass I reset RecordDirectory to the missing "gone" folder with its trailing slash, and I clear host.calls and the recorded messages. The location dialog is modal, so I go through the page's dialog-runner hook, SetDialogRunner. The runner notes that it ran, casts the dialog to frmRecLocation, types the good folder into txtDirectory and calls cmdOK_Click. That needs the frm_rec_location and message_box headers. For Cancel, the dialog must not appear, RunNext must not be recorded, and RecordDirectory must still be the gone path. For OK, the dialog must appear and RecordDirectory must become the good folder with a trailing slash, so the separator gets added. RunNext must also be recorded, showing that Next is re-run rather than the page going forward by itself.

Some edge cases are worth pinning. There must be exactly one message even on the OK path, which shows the re-run does not warn a second time. The prompt, the title and the style (vbOKCancel plus vbExclamation) are checked exactly. "EnterPage(picRecord)" is absent in both cases. The RecordFrom page stays visible afterwards, because the fake host only logs RunNext and does not switch pages. The good folder is created with mkpath first, so the location dialog accepts it. I'll put the test in its own profiletest namespace at the end of the file, next to the existing ProfilePageTest cases.